The shell tree's Computer node names drives by Windows-style letters, such as "File System (C:)" and "Removable (E:)". On Linux these letters are meaningless to users. Drives should be labelled by the place they are mounted: the root as "File System (/)", a removable stick by its mount path, and other drives by folder name plus mount path.

Today FillChildren builds a letter string from d.letter with a colon and puts it in every drive label. It skips CD-ROMs and non-directories, then picks one of three forms: removable, the root mount point "/", or the last component of the mount point. The letter comes from the ShellDrive record, which is probably only an internal key. A Linux user cannot relate "E:" to anything on their system. The mount point is already on hand, because it is passed to AddPathItem as the item's path, so the label can show d.mountPoint directly. I keep the letters in the data and drop them only from the displayed text. The root case becomes a fixed "(/)". The removable case shows the full mount path, and the last case keeps the folder name and adds the full mount path.

Icons, kFolderRole and the item path stay as they are, so the only thing that changes is the text. The existing test asserts "File System (C:)" and "Removable (E:)" and needs updating. It should pin the root label as "File System (/)" and the removable label as the full fixture mount path, and keep the check that the child's ItemPath is that mount point.